The gallery's tab pictures do not show the program's real tab symbols. Each symbol is a 16 × 16 image drawn in code on a magenta ground: a calendar sheet, a pin and a document. The controls key out the magenta. These pictures look nothing like the program's own tab icons, and at a high device pixel ratio they are scaled up and look blurry. The tab strips in the gallery should use the program's own tab pictures and render sharp at any ratio. The gallery is meant to show the controls as users actually see them.

Today the file builds its tab symbols in `Symbol(int kind)`. It paints a 16 × 16 `QImage` in `Format_RGB32`, fills it with 0xFF00FF, and draws one of three small shapes on top. The pin branch even has a comment about keeping hard edges, because any blend with the magenta would survive the keying. `RenderTabs` collects three of these into a `QList<QImage>` and passes them to `SetImages` on both the busy strip and the focused strip. The result is a fixed-resolution bitmap that depends on a colour key. It cannot be sharp when the window or sheet renders at a ratio above one, and it does not resemble what the program ships.

The program already has vector tab pictures in its resources, and the tab control can now take icons. The fix is to load `":/icons/tabs/<name>.svg"` into a `QIcon` for each kind and hand the list to `SetIcons` instead of `SetImages`. A `QIcon` built from an SVG can produce a pixmap at whatever size the painter's ratio asks for, so the sharpness issue goes away. Transparency is native, so the magenta key and its hard-edge constraint disappear with it. I map the three kinds to "calendar", "notes" and "documents", taking `kind % 3` so an out-of-range index cannot read past the name table. The old code sent any unknown kind to the document branch, which is similar in spirit.

I still want a `Symbol(int)` that returns a `TControlPicture`, built from the icon at 16 × 16. The other gallery sources are moving the same way: the list-view gallery's `SamplePicture` now returns a `TControlPicture` from `":/icons/buttons/ok.svg"`, and the menu gallery loads `":/icons/menu/..."` SVGs. Some control elsewhere in this file probably still takes a picture rather than an icon, so keeping `Symbol` with the picture type keeps those call sites compiling. I need to check which callers of `Symbol` remain. The file needs `ControlPicture.h` and `QIcon`. The `QPainter` include most likely stays, since other rendering in the file probably still uses it.

There are edge cases to check. The resource paths must actually exist and be compiled into the gallery target. If one is missing, `QIcon` silently yields nothing and the tabs render without symbols. `SetIcons` on `TTesselTabsControl` must accept a `QList<QIcon>` and must be called before `SetTabItems`, as the old `SetImages` call was, in case it affects layout. The fourth caption, "Übersicht", has no symbol, as before, because only three icons are passed. I should confirm the control tolerates more tabs than icons.

For testing, I would render the tab gallery at device pixel ratios of 1 and 2 and confirm three things. Each of the first three tabs shows its SVG symbol with no magenta fringe. The symbols are crisp at ratio 2 rather than upscaled. The captions and geometry of the 420 × 24 strips and the focused window are unchanged. A check that the three resource files load to non-null icons would catch a packaging mistake early.